The command-line journal can import, list, export and remove measurements, manage samples and print protocols. It has no way to keep reference materials with their certified values, to record checks of a meter against them, or to produce a control chart. Labs need these to show that an instrument stays in control. Please add journal commands covering references, checks and control charts, saved as PDF, SVG or PNG.

Right now the JournalCommand enum ends at Protocol. CliOptions carries the sample and protocol fields, the protocol number, the laboratory and its address. It has nothing for a reference material or a meter. I'll add ReferenceAdd, ReferenceSet, ReferenceList, CheckAdd, Checks and ControlChart. With that many values, the enum reads better one per line. The comment above it should list the new command forms. For options, I'll add referenceName and meterVersion as plain strings. The certified value, expanded uncertainty, certificate and valid-until date are optionals. "set" should change only the fields that are given, and an empty string or zero can't signal "leave unchanged". For check add, the sample name field can hold the name rather than a new field.

Other parts have to change too. The parser needs sub-command errors, a missing-name error, a missing-option error and a chart extension check. Dates should parse as ISO or dd.MM.yyyy, and numbers should accept a comma as the decimal point. Dispatch in RunJournalCommand should route to a new RunCheckCommand. CliNeedsPainting must also be true for control-chart. Tests should cover: set with only --value leaving the other fields empty, bad dates and numbers being rejected, a wrong chart extension, and a missing --reference.